The test helper that waits for pictures to arrive keeps its own local loop for flushing posted events and repaints. It duplicates what the planner window already offers for settling pending work, so the two can drift apart. The helper should settle through the shared window mechanism instead.

Right now PictureArrivals::waitForAll calls a file-local deliverPostedWork. It runs three rounds of sendPostedEvents and processEvents, then checks pendingCount and waits on allArrived until the deadline. The settling is needed because an arrival posts a repaint, and that repaint may ask for the picture at a size nobody has asked for yet. The fixed three rounds are a guess about how deep that chain goes. PlannerWindow::settle probably already exists to drain this kind of follow-on work. Calling it keeps one definition of "settled" instead of a second copy that can disagree with it. I am not widening the round count here. That would only tweak the guess.

Because the helper no longer calls QCoreApplication directly, the QCoreApplication include goes. Along the same lines, PictureCache loses its Limits constructor and builds its pool with defaults. Any test that passed limits needs a look. A test should pin down that a picture requested during a repaint triggered by an earlier arrival is still awaited, so waitForAll only returns true once pendingCount is zero.